When the file of unique sites (the "lieux uniques" file) is malformed, the loader reports only which field failed, for example "Format non respecté : …" or an out-of-bounds message. It never says where in the file the fault is. An editor of a long hand-written file has to hunt for it. Each such report should also name the line of the offending field, or say that the file ended early. A bad unlock index should also say which site holds it, what value it has, and what range is allowed. Other data files are getting the same kind of placement in their error messages.

LieuxUniques__Lire reads the file through a few small helpers. Ligne reads the rest of a line, Valeur runs fscanf with one integer, and Litteral matches a label. When any of them fails, the lambdas faute and horsLimites set *erreur to a fixed text: "Format non respecté : " plus the field name, or the Borne__Texte of the bound that was broken. The stream position at failure is of no use for placing the fault. fscanf may already have eaten blanks or part of the next token, so the file position no longer points at the field.

I plan to record where each field begins, using ftell in all three helpers before they read, and keep it in a file-level DebutChamp. The same pattern is going into the regiment readers. On failure a place() lambda seeks back there, skips to the next word with Fichier_AuMotSuivant, and formats Fichier_Ligne through Fichier_Place. That gives a ", ligne N" style suffix, or an end-of-file note when no word is left. Skipping to the first word matters because a field usually starts after the previous line's newline, and the report should name the line where the text actually sits. Counting lines as I go would be the other option, but it would mean threading a counter through every fscanf format that swallows "\n". Seeking back and counting once, only on error, costs only an ftell per field on the normal path and reuses the shared helpers.

There are edge cases. If ftell returns -1, or the seek fails, place() returns an empty string, so the message degrades to what it says today. DebutChamp is reset to -1 at the start of each call, so a stale position from a previous file is never used. The unlock check runs after the whole file has been read, so no single field maps to it. I reset DebutChamp to -1 before that check so it carries no misleading line. To make up for that, the message itself names the site (l.nom), the bad index, and the range from 0 to nombre - 1. horsLimites also gets the suffix, so a value out of bounds points at its own line.

Tests should pin down a few cases. A wrong label on a known line should report that line. An out-of-range value should report the bound text plus its line. A file cut short should report the end of the file. A bad unlock index should report the site, the value and the range, with no line suffix.